Resetting a search thread's move-ordering memory (history, continuation history, killers) is written out separately in thread setup, in clearing search memory, and in search preparation. The copies disagree: thread setup forgets the history but keeps the killers. One consistent reset is wanted everywhere.

Right now `SearchThread::init` calls `historyClear(history, true)` and leaves every picker's killers untouched. `clearSearchMemory` loops over threads and clears both history and killers inline. `prepareThread` does the same with `searchOptions.useContinuationHistory`. Three copies of one idea have already drifted apart. I'll add a `forgetOrdering(bool continuation)` member that clears the history, passing `continuation` through, and then calls `clearKillers` on `picker(ply)` for every ply below `MAX_PLY`. All three sites will call it. In `init` it has to run after `initPickers`, which the current order already gives.

I'll also add a const `picker` overload so `noteIterationDone` can say `t.picker(0)` instead of indexing `frames[PICKER_SENTINEL_FRAMES]`. The accessor already maps a ply to its frame, so I want to drop the stored `MovePicker::ply` and its setup in `initPickers`. First I need to confirm nothing else reads it. A test should pin down three things: a freshly initialised thread has no killers, `clearSearchMemory` empties both tables, and the continuation flag is respected.